When a portable data folder is set through PRAVIK_DATA_DIR, the tool can create things inside it before deciding whether to accept it. A relative setting can also point pravik, which starts in the tool's folder, at a different folder. The tool should accept or refuse the folders exactly as pravik does and hand pravik the same data folder.

Right now runTollisk asks getSystemDir first and only then asks getDataDir. With PRAVIK_DATA_DIR set, getSystemDir makes "pravik-system" under the data folder with a plain mkpath, before the data folder itself has been looked at. So a data folder that is a link, or that belongs to another user, gets written into before any refusal. Also, PRAVIK_DATA_DIR stays relative in the environment. The tool resolves it against its own current directory, but the pravik it launches starts in the tool's folder and would read a different "data".

My plan is to make the variable absolute first, at the top of runTollisk, so both the tool and any child process see the same path. Then I want getDataDir called before getSystemDir, and the system folder asked for only when the data folder passes. getSystemDir should go through getDataDir rather than build the path itself, and both folders should get the same check pravik applies: refuse a link or another user's folder, and strip access from others. Tests should pin down two things. A relative setting must reach pravik as the same absolute folder, with nothing created in the tool's folder. A refused data or system folder, whether a link or another user's, must have nothing loaded from it or written to it.